When a seeded stave candidate is rejected, its whole curve is remembered, and later seeds anywhere on it are skipped. A candidate that fails from one bad column, such as a shadow or a blot, can therefore never be retried from a better column further along. Rejected curves should block reseeding only nearby, so a stave that fails once is still tried again elsewhere.

Today remember_rejected(pg, s) copies row s of pg.yc into a slot of pg.rejected, interpolates linearly across unmeasured columns between the first and last measured ones, and leaves NaN outside them. That covers the candidate's whole span, so a failure caused by poor local evidence at the seed column hides the stave from every later seed. Forgetting rejected curves altogether would instead send the scan back to the same failed place once per column. The middle option is to keep only the stretch x0 − W/16 .. x0, clamped to the page, because seeding runs leftward from x0. A place is then tried about every W/16 columns, at most 12 times.

The declaration and definition both gain x0, and seed_stave passes its column x. The comment in the header must describe the window. Columns outside the window stay NaN, and interpolation only bridges measured columns inside it. Measured means not NaN and not negative. When x0 is near the left edge, the window is clamped at 0. A test should check that a stave with a blot at its first seed column is still accepted from a later seed.